The xscreensaver display module quits when anything on its command line is wrong: an unknown option, a missing value, a value out of range, an unknown colour, or a bad XSCREENSAVER_WINDOW. xscreensaver restarts a module that exits at once, so one bad argument turns into a loop of failing starts. The module also rejects the options every xscreensaver hack is expected to accept, such as -fps, -delay, -install, -visual, -sync and -geometry. I want it to warn about each unusable argument and carry on with that setting at its default. It should accept those standard options and let single info lines be hidden individually.

Today ParseModuleOptions returns false and fills one `error` string as soon as an argument is unusable. ChooseTarget and ModuleSettings follow the same pattern. In the main program that goes to Fail, which prints the reason and the usage line and exits with failure. That is ordinary behaviour for a command-line tool. It is the wrong behaviour for a module that xscreensaver restarts immediately every time it ends. A typo in the user's configuration, or an option xscreensaver adds that we don't know, keeps the screen saver from ever drawing.

The fix is to stop treating argument problems as fatal. I'm changing the three functions so they never fail. ParseModuleOptions becomes void and appends one line per unusable argument to a `std::vector<std::string>& warnings`. That argument changes nothing in the options. ChooseTarget returns the TargetChoice directly and adds a warning when XSCREENSAVER_WINDOW holds no window id, then ignores the variable. It also treats an empty value as unset, so an empty variable doesn't produce a spurious warning. ModuleSettings returns the SaverSettings and warns when it meets an unknown colour, leaving that colour at its default.

I considered keeping the bool-and-error form and having the caller ignore false. That loses the arguments after the first bad one and leaves `options` half filled, with no guarantee about what state it is in. Collecting every warning, while guaranteeing that each bad argument changes nothing, gives the caller a complete and predictable result. The main program can then print the warnings through a small Warn helper. The only things that still end the module at the start are a display or window that can't be opened.

ModuleOptions also needs the standard display-module options. Those are -fps as a bool and -delay as tickMicroseconds. The -delay default is kDefaultTickMicroseconds (100000), and values must lie between kMinTickMicroseconds (10000) and kMaxTickMicroseconds (1000000), which is one hundred ticks a second down to one. The rest are -install as installColormap, -visual kept as a name until the display is open, -sync as synchronous, and -geometry parsed into a GeometryOption in X's WIDTHxHEIGHT[+X+Y] form. In -geometry a negative offset counts from the right or bottom edge, which is recorded in fromRight and fromBottom. There is also a hiddenLines mask for the -no-LINE options, one for each word -lines accepts, applied after -lines. With -sync, errors arrive at the request that caused them. So the X error handler should only stay silent about BadWindow and BadDrawable when the failing resource is the target window, and report the rest. ModuleUsage becomes a summary wrapped at 80 columns, because the usage now spans more than one line.

Edge cases to handle: out-of-range values like -randomness 11, or a -delay below the minimum, should warn with wording that says the default is used. An unknown option or a stray bare word should be warned about and skipped. An option missing its value at the end of the line must still be warned about. A -no-LINE should clear exactly one bit even when -lines or -text has set others.

For tests, the old "refused with the reason" cases become cases that check the warning text and that the options equal the defaults. Parse helpers that checked a bool should now check for an empty warnings vector, and there should be an outcome helper that runs both parsing and settings. The settings description needs to be checked against the module too. The delay control's default must equal kDefaultTickMicroseconds, and showfps must set fps. Each boolean box's arg-unset, combined with -text, must hide exactly one distinct line, and together the boxes must cover every default line plus the description.